Opening a cue file that is saved as locked currently sets the console's "changes allowed" state by hand at the call site. The lock state applied when a show opens should be handled in one consistent place, so that every part of the console that depends on it sees the same state.

Right now OpenCueFile writes S.CueChangesAllowed = !result.Locked directly after a successful load, and then ticks the lock menu item to match result.Locked. That ties the meaning of "locked" to a single field flip done inline. Anything else the lock should affect is left to whoever remembers it. Other places that toggle the lock, such as the menu action, probably duplicate the same inversion. I want one show-lock module that owns how lock state is applied. At this site I call showlock::opened(S, result.Locked) in place of the direct assignment, and the include goes in next to the other engine headers.

The menu checkmark stays where it is, because it is window-level UI, not settings state. I still need to find the other writers of CueChangesAllowed, the menu toggle among them, and route those through the same module. A test should open a locked cue and an unlocked cue and check that CueChangesAllowed ends up as the inverse of Locked in each case.